When a jumper cell is rebuilt with its own current selector as the source to copy from, the copy uses a widget that has already been deleted. The rebuilt cell should keep the jumper choice and length the user had selected, and it must not read freed memory.

Right now CWidget::setJumper starts by calling deleteWidget(), which destroys m_widget. Only after that does it build the new JWidget and copy the combo index and length from copyFrom. When a caller passes the cell's own jumperWidget() as copyFrom, the source is already gone by the time the copy runs. The result is a use-after-free, or at best the user's selection is lost. I could make callers responsible for never passing their own selector, but avoiding that is exactly what the API should make easy. Another option is to copy the values out first, but that would repeat the copy logic.

What I'll do instead is move the old widget into a std::unique_ptr using std::exchange, which sets m_widget to null. The old widget stays alive while the copy happens, and I reset the pointer just before storing the new jumper. The copying still runs before the signals are connected, so copying still emits nothing. The test rebuilds a cell from its own selector with -1 indices. It checks that the old widget is destroyed (the QPointer becomes null) and that the combo index and length spin value match what was there before.